When KSM_Pegar is given offsets near the limits of int, the union's corners overflow int coordinates and fail unpredictably. It should instead raise a clear "image too large" error before touching either image, and the header comment listing its errors should say so.

The header comment lists KSM_Pegar's errors: one for depths other than 1 or 8 bits, one for mismatched depths, and the union's own error for an empty image. KSM_Pegar then sets origins, with imagen1 at (x0, y0), and unites the images. With x0 near INT32_MAX or y0 at INT32_MIN, the union's width or height no longer fits an int, so coordinates overflow. I will compute both extents in int64 right after the depth checks, before any origin changes. If either exceeds INT32_MAX, KSM_Pegar throws ("KSM_Filtros_Com", "Pegar", "La imagen resultado es demasiado grande").

The comment must list this new error. It should also say that a union that fits int but is still too large fails later in the image model's buffer, because this check does not cover that case. Tests should use INT32_MAX - 5 for x0 and INT32_MIN for y0, and confirm that imagen2 keeps its width afterward.